The per-trick rows of the data panel are addressed through scattered arithmetic on a flat cell index, and each place that writes or reads those rows decides on its own how many tricks fit. Recording a trick, recording the draw, restoring row colours and drawing the panel each check a different limit. The graphic loop draws a fixed 20 rows without checking at all. The panel's trick-row area should have one clear size. Every part of the game should agree on which cell holds which value for a given trick, so rows can't be half-filled or drawn past the end of the panel.

Right now each trick row lives at cells `6 * manche + 9` through `+14`. The order is PC card, H card, PC points, H points, PC draw, H draw. Every caller redoes that arithmetic and picks its own bound. `RegistraPresa` guards with `b + 12 < PannelloDati::kCelle`, which only covers the cells it touches. `FinePesca` uses `b + 14` with `b` built from `Manche - 1`. `RipristinaColoriDati` loops while `b + 14 < kCelle`. The painting code simply runs `manche` from 1 to 20. So the points of a trick could land in a row whose draw cells are judged out of range, and the panel could paint rows the data array does not back.

I want one trick count for the panel, `kManchePannello`, and an enum `ColonnaDati` naming the six columns in the existing order. `CellaDellaManche(m, col)` turns a trick and column into the flat index, and `dati(m, col)` reads a cell by row and column. Every caller then bounds on `m <= kManchePannello` and names the column it means. I keep `ScriviCarta` taking a flat index rather than rewriting it, and pass the computed cell. I could have just fixed each guard to the same `b + 14` expression. That would still leave four copies of the layout to drift apart, and the paint loop would still be hard-coded.

`FinePesca` must keep using `Manche - 1`, because the trick counter has already advanced by then. The painting loop has to cast its column index to `ColonnaDati`, so the enum order must match the documented column order. It is probably worth confirming that `FinePesca` never runs with `Manche` at 1, since only the upper bound is checked. Tests should pin that `CellaDellaManche` reproduces the old `6 * m + 9 + j` indices, that the last trick row fits within `kCelle`, and that a trick beyond `kManchePannello` writes nothing.